The public code-signing header pulls in our OpenSSL wrapper types, so anyone who only wants to check a guest's signature ends up compiling against OpenSSL headers too. The trust anchor is also move-only, which makes it awkward to hand one anchor to several owners. The wanted outcome: this header exposes no OpenSSL types, and a trust anchor is cheaply copyable while still shareable across threads.

Today `TrustAnchor` holds a `std::vector<X509Ptr>` directly and offers `makeStore()` returning an `X509StorePtr`. That is why the header must include "codesign/openssl_types.h", and because `X509Ptr` owns its certificate, the class is move-only. I plan to make the certificate list an opaque `Certificates` struct that is declared in the header and defined in the implementation file, holding the `X509Ptr` vector. The anchor keeps a `std::shared_ptr<const Certificates>`. Copies then share one immutable list, so the existing claim that it is read-only after construction, and usable from many threads, still holds. I also move the "transport/audit_token.h" include into sorted order.

I am dropping `makeStore()` from the public interface, because any store type in the header would bring OpenSSL back. A `certificates()` accessor lets the signature-checking code build its store itself, and its comment says it is for the code-signing sources only. `fromPem` and `fromFile` have to allocate the shared list. Other callers of `makeStore()` need updating, and the test certificate authority probably should keep its key and certificate as PEM strings so that its header stays free of OpenSSL as well. A test should show that a copied anchor still verifies a signature exactly as the original does.